Several source files in the scheduler UI no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. Include order and trailing-comment alignment have drifted in some files as well. This makes every later edit noisy, because running the formatter on a touched file rewrites lines that have nothing to do with the edit. I want the affected files brought back into the formatter's canonical layout without any change in behaviour, so that future diffs contain only real changes.

In the painting helpers, `PaintBell`, `PaintCycle` and `PaintEvent` have lines the formatter lays out differently. The second `cubicTo` call in `PaintBell` breaks its arguments early. The `ring` rectangle in `PaintCycle` is wrapped in the middle of the `adjusted` argument list. The `head` polygon construction sits on one line that is too long. The `text` rectangle in `PaintEvent` splits the `.adjusted` call onto its own line. None of this is wrong at runtime, but a formatter run on this file would rewrite all of these lines. The same kind of drift exists elsewhere. There are over-long `connect` and `SetSelection` calls, hand-split boolean expressions in the day view, declarations in the mini-month header that were wrapped more than needed, a misaligned trailing comment on `hidden_`, and the reminders include listed out of sorted order.

The cleanest fix is to run the formatter over the affected files and accept its output as is. I could re-wrap the lines by hand, but that risks creating yet another layout the tool disagrees with. I could also relax the column limit, but the rest of the code already follows the current configuration. The tool's choice is to break after the `=` and keep the whole expression on the next line when it fits, and to break at a `<<` operand when it does not. That is what I keep, even where my own wrapping read fine.

The main thing to watch is that nothing semantic moves. The argument order in the `cubicTo` and `adjusted` calls must stay the same. The points streamed into `head` must stay in the same sequence, and the boolean expressions must keep their parentheses, so that `inDay` and `work` evaluate exactly as before. The reordered include also needs a look, to confirm that no header depends on being included after another one.

For verification, the project should build unchanged and any existing tests should still pass, since only whitespace and include order differ. A formatter check over these files should now report no changes. A quick visual look at the bell, cycle and event painting is worthwhile to confirm the rendering is identical.